The stalled-client test in the web server suite can drop the wrong client. With fixed 512 KiB snapshots, the reading client's queue can go over the server's byte bound and be dropped. The test should only ever drop the stalled client, so the result is deterministic and tied to the real limit.

Right now the test publishes snapshots padded with a hard-coded 512 * 1024 spaces. It loops up to 100 times until droppedSockets() becomes nonzero. The idea is that the stalled client's socket buffers fill, then its queue overflows, and it gets dropped. The problem is that the reader's queue can also hold two snapshots at once: the one it has just read, which stays queued until the server sees the write complete, and the next one. If two paddings together exceed the queue's byte bound, the reader can be the one dropped, and the test then checks the wrong thing.

I'll size the padding from web::kMaxQueuedBytes rather than pick another magic number. At 3/8 of the bound, two snapshots come to 3/4 plus the small headers, which stays under the bound, while the stalled client still fills up. I still need to check that web::kMaxQueuedBytes is exposed where the test can reach it. The test should still assert that exactly the stalled client is dropped and that the reader keeps receiving.